Several test files each carry a private copy of the same two helpers. One opens a SQLite file through a short-lived named Qt connection, runs a callback and then drops the connection. The other reads a whole file into bytes. The copies differ in small ways. Some use fixed connection names such as "test-side", "lifecycle-side" and "e2e-settings", and one uses a counter. One end-to-end test inlines the connection setup by hand. I want one shared implementation that every test uses, so fixes and behaviour stay consistent and the duplication goes away.

Right now the project-on-disk fixture has its own anonymous-namespace WithFile. It builds a unique connection name from an atomic counter, opens the database inside an inner scope so the QSqlDatabase handle is gone before removeDatabase, and then removes the connection. The fixture also has a free ReadFile that returns empty bytes when the file can't be opened. The settings and lifecycle tests each define their own WithFile with a hard-coded connection name, plus ReadBytes and, in lifecycle, ReadResource. The e2e test writes the add/open/remove sequence out by hand. Fixed names only work as long as no two helpers run nested under the same name, and the scoping rule lives in four places.

I'll use a single WithSqliteFile and a single ReadBytes in the OptraTest namespace and delete ReadFile and the per-file copies. The counter-based naming in the fixture is the sturdiest of the variants, so probably the shared helper should keep it. I still need to check where it is declared and that every test target links it. Exec and Column keep the same body; only the helper they call changes. Lifecycle's ReadResource becomes QString::fromLatin1 over ReadBytes on the qrc path, which keeps the Latin-1 decoding. The e2e Read currently falls back to "<missing>" when the open fails. Moving it onto ReadBytes would lose that sentinel, so I'll have it check QFile::exists first and only call ReadBytes when the file is there.

The existing assertions should pin this down unchanged: the settings column list, the project_training and project_property rows, the table count of 7, and the unchanged-file byte comparison.